The terminal updater has several rough edges to fix together. Closing the terminal or dropping an SSH session (SIGHUP) does not cancel the run cleanly; under nohup it should stay ignored. A cancel after the device has begun rewriting its flash says only "cancelled", although the update must be run again to the end. A killed run loses its trace. A FIFO with no reader given as the trace blocks forever. A trace aimed at the simulated flash file is accepted and clobbers it. A flash output given through a symlink should keep the link and update the file it points to. Identity bytes above 7F and wire rates too slow to send one block within the send limit are accepted. Plain progress lines can show a percentage that disagrees with their own numbers. Short forms -h, -V and -l should match their long options. Each fix needs a test here.

Today the signal test covers only SIGINT and SIGTERM and expects stderr to be exactly "cancelled", and the help text names only those two signals. Once the watcher also waits on SIGHUP, unless SIGHUP was ignored at startup, the test should add SIGHUP, but only when the test process itself does not ignore it. The child inherits that disposition, and under nohup it rightly keeps ignoring the signal. Child::signal currently maps everything onto the ChildProcess stop kinds, Interrupt or Terminate. So for any other signal on POSIX I'll send it directly with ::kill, and I'll add a kill() that ends the child outright, the way a crash or SIGKILL would.

The cancel message is the part users will notice. The view now records when the device has accepted begin, and once that has happened a cancel adds the line telling the user to run the update again to the end. I'll keep that sentence in one constant in the test. The mid-transfer signal test then expects both lines, and it also checks that the folder holds only the flash file, with no temporary left over. The early-signal test sleeps a little longer each round, so a late round may land after begin. It has to accept either message rather than pin one.

The trace writer used to buffer until 1 MiB, so a killed run could leave nothing on disk. It now writes and flushes every line. The test kills the child mid-transfer at DIN speed. It then expects the header comment on the first line, whole parseable records, and the first three requests matching what was sent before the transfer. For option refusals I'm adding several cases. The first is a FIFO with no reader, which must be refused rather than left waiting. The others give --trace pointing at the flash file by plain name, by symlink, by hard link, and through a not-yet-created path like dir/../new.bin. That last one means the check has to resolve parent directories, not just compare inode numbers of existing files. The fixture creates the symlink, hard link and FIFO on POSIX only. There are also identity bytes of 80 or more in both tools, and a wire rate of 0.156, just under the rate needed to send one block within the send limit.

For --sim-flash-out through a chain of relative symlinks, a plain rename of a temporary file would replace the link itself. The test builds outer.bin pointing to sub/inner.bin pointing to ../flash.bin. It then checks that both links survive, that the target holds the expected flash, and that the directory holds exactly flash.bin, outer.bin and sub. Separately, where O_TMPFILE works, I want writeFileAtomically's new file to stay nameless until its rename. That way a kill mid-save leaves nothing behind. The hook it takes lets the test list the directory during the save and choose whether to go on. It covers a new file, a replaced file, and an abandoned save, which must leave the old three-byte file untouched. If the file system refuses O_TMPFILE, the test skips.

The plain-progress bug comes from printing the status line at each quarter. The status names the block about to be sent, so at 100% it can still read "0 / 4096". The fix prints the position's own numbers instead. The test runs images of 1, 2 and 29 blocks, parses every "a / b (p%)" line, and requires p to equal a*100/b. That integer division probably matches percent(), but it is worth checking. It also requires at least one line to be checked.

Finally, the short options get a test that compares stdout and stderr of -h, -V and --simulate -l against their long forms. It requires exit status 0 and non-empty output, so that two identical failures don't pass by matching each other.